When collecting denomination settings changes, each working copy looks up the built-in currency table twice, once for the format and once for the denominations. The two comparisons should be judged against a single lookup so they always agree on whether the country is known. The rule for mismatched countries should also be written down.

Today `Collect()` calls `GetBuiltInCurrencyData` for every entry in `m_workingCopies` twice. The first call passes `nullptr` for the list to get the format, and the second passes `nullptr` for the format to get the denominations. Each result is checked against `w.ctryCd` on its own. That doubles the table work. It also lets the two checks disagree in principle about whether the country is known, perhaps if the function acts differently depending on which out-parameter is null; that still needs a look. I will make one call that fills both `builtIn` and `list`. I will store whether the returned code equals `w.ctryCd` in a boolean and use it for both comparisons. The list declaration moves up beside `builtIn`.

The behaviour should otherwise stay the same. When the table answers for a different country, `sameFormat` and `sameDenoms` stay true, so nothing is queued as a change. Event logs 723 and 724 are both still written. I will add a comment saying that this fallback counts as equal. A test should pin down three cases: a known country with modified format or denominations is recorded, an unchanged one is not, and an unknown code logs both events and records nothing.